Dropping a dragged gate image or node marker uses a grab offset kept on the form and shared by every press, so a drop can land with another press's offset. Each drag should carry its own grab point, so the point grabbed always lands under the pointer.

Today OnGatePress writes X and Y into form.GrabX and form.GrabY before it calls BeginDrag. It does this first so that a toolkit whose drag runs all the way to its drop inside BeginDrag still sees the right offset. OnCanvasDrop then subtracts form.GrabX and form.GrabY from the drop point. That single shared pair is the weak point. Any later press, and the keyboard Carry path, overwrites it, so a drop is only as good as whatever press wrote last. The ordering comment exists only to work around that.

I'll put the grab point on the DragSource itself. OnGatePress passes X and Y into BeginDrag. OnAutomaticDragPress sets Source.grabX and Source.grabY before it begins the drag. Carry fills in grabX and grabY on the source it passes to OnCanvasDrop. OnCanvasDrop then reads only from Source. With that done, the form fields and the ordering comment can go. The header comments should describe the grab offset as belonging to the source.

DragSource still needs grabX and grabY fields, with defaults so that two-field initialisers keep compiling. The window test should drop using screen.drags.back(), the source that OnGatePress actually began, rather than a freshly built source. It should pin down that a press at (100, 200) followed by a drop at (3000, 4000) puts the gate at 2900 and the image top at 3800.